The mixer sources are not wrapped the way our formatter settings now want. Parameter lists in the Mixer definitions, and in the matching header declarations and a few other files, break lines earlier than the column limit requires. Running the formatter therefore produces noise in every unrelated change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three definitions wrap their parameter lists earlier than the formatter now does: `Mixer::addMulPlayChannel`, `Mixer::addUnicastRtpChannel` and `Mixer::setUpstreamAddress`. They break after `b`, after `rtpPort`, or after `portRTP`. With the current settings the formatter fills each line greedily. So `const QString& c` moves up to the first line of `addMulPlayChannel`. `rtcpPort` moves up in `addUnicastRtpChannel`, and `volume` drops to a third line. `setUpstreamAddress` fits on a single line. Each body stays as it is: it only forwards to `m_impl` with the same arguments, so nothing can change at runtime.

I am not rewrapping by hand. I let the formatter produce the layout, so the next run over these files gives no further changes. The same pass touches the header declarations of these functions. It also touches a sorted include block, where `OutputPacer.h` and `SignalTones.h` move into alphabetical order and `KavexMutex.h` moves ahead of the Qt includes. It also realigns trailing comments and splits one over-long `sendToAll` call. Moving includes is the one step that could matter, so I still need to check that none of the reordered headers depends on being included after another. The parameter types and names must stay exactly the same, so that definitions still match their declarations. What to verify is that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to fix.